The pixels this program draws depend on floating-point arithmetic giving the same bits everywhere. Nothing stops a build that quietly breaks that, for example with -ffast-math, x87 evaluation of float expressions, non-IEEE formats, or a long double width nobody has compared frames for. Such a build would compile fine and simply draw different pixels. The build should fail at compile time, with a clear message, whenever the compiler or target departs from what the drawing arithmetic relies on. The reasons, including why the varying long double widths are acceptable, should be written down where the check lives.

Right now this file computes sine and cosine from additions, multiplications and divisions only, so that platform libraries cannot differ in the last bit. It still assumes a lot about the compiler and target without ever checking. It assumes strict IEEE rounding to nearest, with each float and double expression rounded to its own type, 32-bit float and pixels, and 64-bit double. It also uses long double intermediates, and their width varies. On x86 it is the x87 64-bit significand, on aarch64 Linux it is 113-bit quad, and under MSVC or -mlong-double-64 it is just double. If any of these assumptions fails, the build silently changes the output.

Since every turn goes through this file, it is a natural single place for compile-time guards. I'll add an #error for __FAST_MATH__. I'll add static_asserts for FLT_EVAL_METHOD == 0, for CHAR_BIT and the sizes of float, double, int32_t and uint32_t, for is_iec559 and round_to_nearest on float and double (and is_iec559 on long double), and for long double digits being 53, 64 or 113. I'm not pinning long double to one width, because all three have been compared. Each use of extended precision rounds to float once at the end. The products matrix_affine_inverse sums are exact even in a double, and the angles and their sines and cosines lie far enough from a float rounding boundary that 53 bits suffice. The comment will record that reasoning and name tests/cpu/test_rounding_margin.cpp. Other widths get rejected because they were never measured.

On Windows, the x87 precision control only gives 64 bits if someone sets it. WinMain does that through win32_set_float_control, and a DLL might disturb it afterwards. The Wine backend test therefore needs to narrow the x87 control word and the SSE MXCSR, call win32_set_float_control, and then check three things. First, that the x87 adds at 64-bit precision again. Second, that it rounds to nearest. Third, that SSE keeps denormals and rounds to nearest. The old check that precision is extended at start goes away, since the test now sets that state itself. The static_asserts need no runtime test, but the cross-build frame comparisons in tests/cpu should keep covering every accepted width.